The server's login-hold timing cannot be controlled from tests. Delays come from real timers, and the patience check reads a wall-clock elapsed timer. As a result, any test of held logins, the give-up-after-too-long rule, or turn ordering has to actually sleep, and it stays slow and flaky. Held-login behaviour should be checkable deterministically, with time advanced on demand instead of waited out.

Right now HoldLogin schedules the release with QTimer::singleShot(delayMs, &client, ...). HoldForTurn lazily starts a QElapsedTimer member, HoldClock, and reads HoldClock.elapsed() in three places. The first two are the fallback for since when heldSince is negative and the MaxLoginHoldMs check (now - since + waitMs). The third is the computed due time used to rank held clients per name. So time enters the server in two unrelated forms: Qt's event-loop timer and a monotonic clock. A test can't move either. I want one injectable clock object, WaitClock, that offers both "now in ms" and "run this after N ms, tied to a context object". Production can back it with QElapsedTimer and QTimer, and a test can back it with a manual clock it advances. Swapping only the timer, or only the elapsed reading, would leave the two out of step under a fake clock. The lazy isValid/start dance goes away too, because the clock owns its own start.

In HoldForTurn I read NowMs() once into a local and use it for since, the patience check and due. That keeps the three consistent within one call, which matters more once a fake clock can jump. The context-object semantics have to survive: a callback must not fire after the client is destroyed, as QTimer::singleShot guarantees. Elsewhere I need the WaitClock member, its construction and default, and a way for tests to inject one, and I should check whether anything else in the file still uses HoldClock. Tests should advance the fake clock and assert that a held login resumes exactly at its delay, that one crossing MaxLoginHoldMs is closed, and that the latest-due held client is the one dropped.